The table of cases in the ProposedTargetTest "proposes the next free cell" test is reflowed each time clang-format runs. The formatter breaks up the hand-aligned rows, which makes the table hard to scan and produces noisy formatting churn. The table should keep a compact, stable layout that the formatter leaves alone.

At present the test declares an anonymous struct spread over several lines: a `what` label, the table size and start cell (`rows`, `cols`, `row`, `col`), an optional `span[4]`, and the expected `toRow`/`toCol`. The meaning of `span` sits in a trailing comment on its field. The case initialisers are aligned by hand, one case per line. clang-format does not respect that alignment and reflows the rows, so the table gets harder to read and formatting passes keep changing it.

The simplest fix is to fence the declaration and the case list with `// clang-format off` and `// clang-format on`, so the rows stay as written. I also compress the struct onto one line. The trailing comment about `span` then has no field of its own to sit next to, so I move it above as a standalone note: a span placed first, given as row, column, rows, columns, if any. I close the fence right after the last case so the loop body is still formatted normally. The field order, field types and case data stay the same, so the test's behaviour does not change. The check is simply that formatting leaves the table untouched and the test still compiles and passes.